The generic reusable widgets (the fill rectangle, dark style, toolbar icons) sit in the app folder next to application code and carry Delphi-style T-prefixed names. That obscures which pieces are shared UI building blocks. They should live in a widgets area and use plain class names, with every user and test updated.

Right now the forms and their tests include "app/fillrectangle.h" and refer to TFillRectangle. The settings form and the help form connect its clicked, mouseEntered and mouseLeft signals, and the tests look it up with findChild by object name, "Rectangle1". The class is a plain QWidget that paints one ARGB fill and reports hover and click. Nothing about it is app-specific, so I am moving it to widgets/fillrectangle.h and renaming it FillRectangle. The help panel is going the same way, becoming HtmlPanel. The forms themselves keep their T names for now, since they are application code.

I could keep the old name as an alias, but a clean rename is simpler, and the compiler catches every stale use. Object names such as "Rectangle1" stay the same, so the findChild lookups only need the new type. The .ui files that promote widgets to the old class probably name the header and class too, and still need a look, as does the build's source list. No behaviour changes. The existing hover test in the settings-form tests, which checks a corner pixel of the rectangle, should pass unchanged once it resolves FillRectangle.